Writing the Alert property on a control ignores the slot number. Any nonzero key is only ever added, so a program cannot replace the key in a numbered slot or clear it by writing 0. Numbered slots should hold one key each, with writes replacing or removing it, while the final slot keeps its add-only behaviour.

Today, in Control::set_property, the Prop::Alert case masks the value with KeyCodeMask and calls Alert(key) when the result is nonzero. It never looks at index. Repeated writes to one slot pile up keys in m_alerts, and writing 0 does nothing. What is missing is a record of which key each slot holds. I'll add a small list of (slot, key) pairs next to m_alerts, plus a constant for the add-only slot, 254. For an index from 0 up to but not including that constant, I find the slot's previous key, erase it from m_alerts and drop the pair, then record the new key if it is nonzero. Afterwards Alert(key) runs as before for any nonzero key, so negative indexes and the add-only slot keep today's add behaviour.

I'm not rebuilding m_alerts from the slots, because alerts also arrive through other paths. One edge case comes from std::erase: it removes every copy of the old key, including one added separately. Tests should cover three things. Rewriting a slot swaps its key. Writing 0 clears the slot. Writes to slot 254 or with index -1 only add.